The pan-redraw benchmark compares our chart against QCustomPlot, but the comparison is unfair. Our lines are drawn aliased, while QCustomPlot draws at its default, which antialiases, so the peer does more work per redraw. The reported ratio therefore overstates how much faster we are. I want the main peer figures, redraws per second and the time ratio, to come from QCustomPlot doing the same aliased work as ours. The antialiased default should still be reported separately, clearly labelled as reference only, so readers can see both. The header comment must explain this.

Today PanRedraw builds one OurChart and one PeerChart. Each iteration steps both by the same dx and dy, then times each step. It reports redraws_per_s, peer_redraws_per_s, and x_peer, which is peer time divided by our time. PeerChart's constructor only resizes the QCustomPlot and loads the data, so the plot keeps its antialiased defaults. Our chart draws aliased lines, so the two sides are not rendering the same thing, and x_peer partly measures the cost of antialiasing rather than the widgets.

The simplest fix is to give PeerChart an explicit bool that says whether to antialias. When it is false, the constructor calls setNotAntialiasedElements(QCP::aeAll) so every element draws aliased. I make the constructor explicit so a bool never converts into a chart by accident. I considered simply switching the one peer to aliased, but that would silently drop the number people know from QCustomPlot's default. So I keep a second instance, peerAa, built with true. It is stepped with the same dx, dy inside the same loop and gets its own accumulated time. This gives the aliased comparison as the headline and the antialiased one as context.

The existing counter names keep their meaning of "the peer", now meaning the equal-work peer. The new figures go under peer_aa_redraws_per_s and x_peer_aa, with the same guards against a zero denominator. SetIterationTime still uses only our step, so the benchmark's own reported time is unchanged. Adding a third chart makes each iteration slower in wall time, but that affects neither how many iterations run nor our measured time. Both peers must be stepped every iteration so that all three views stay in step through the back-and-forth pan. The header comment needs rewriting to say the peer runs aliased for equal work and that the AA figures are reference only.

To check this, I run the benchmark and confirm all five counters appear. peer_aa_redraws_per_s should probably come out no higher than peer_redraws_per_s, and x_peer should shrink compared with before.